A turn typically reads two windows of a feed: a long one that grows with the feed, and a few records at its end. Two things go wrong today. When new records land between the end of the cached run and the next window, that window no longer counts as touching the run, so the run does not stay one piece. Also, alternating windows evict each other's digest, so the long digest is rebuilt from scratch. Keep the run whole across small gaps and keep the long digest cached.

Today `VerifiedRun::touches` accepts a window only if it overlaps the run or adjoins it, meaning `from <= last() + 1`. If even one record has arrived past what the last window read, the next window starting after it fails that test. The run then probably gets restarted instead of being extended. I'll allow a bounded gap instead: a window starting within a fixed number of records (64) past `last() + 1` still touches, and the records in between are presumably read along with it so the run stays contiguous. Making it unbounded would mean reading an arbitrary stretch just to preserve the run, so I'd rather cap it. The header comment on `covers`/`touches` needs to say the window may follow the run closely, not only adjoin it.

`window_digest` keeps a single optional `digest_`. It rebuilds it whenever `from` differs or the cached digest extends past `through`. With a turn asking for the long window and then the short tail window, each call evicts the other, so the long digest is recomputed every time. I'll extend the cached digest only when it matches. Otherwise I'll build a fresh `WindowDigest` locally and replace the cache only if there is none yet or the new window starts no later than the cached one. That keeps the earliest-starting, long window. The id-feeding loop moves into a const helper, `add_ids`, that both paths use, and the header declares it.

Tests should check these cases. A window starting a few records past `last() + 1` touches. One beyond the gap limit does not. Interleaving long and short windows returns digests equal to ones computed fresh, while the long one stays cached. A later call with the same `from` and a larger `through` only extends the cached digest. `add_ids` indexes `records_` directly, so callers must still ensure `through` lies within the run.